Each section currently parses and keeps its own copy of its duct size, even when many rows give the same size text, and auto-chosen sizes are built per section from the series. Sizes should be kept once, alongside the worked network, with sections referring to them.

Right now `takeDuct` parses every given size with `input.size(duct)`, copies the result into the section with `setSize`, and sets `sizeText` separately. `chooseSize` builds the size from the candidate's round, a and area and takes the text from `storedText()`. `WorkedNetwork` only owns the `SizeSeries`, so nothing owns the sizes the sections hold. A size text repeated across many rows is read again each time. I want one store in `WorkedNetwork`, built from `network.sizes` after `sumFlows`, and passed to `takeDucts` by non-const reference so it can record what it meets. A given text that has been met before is looked up by its stored text and returned without parsing. Chosen sizes come from the same store.

`takeDucts` runs its halves on two threads through `splitInTwo`. Rather than locking a shared map, I pass the part index down so each half keeps the sizes its rows give apart. Auto, None and Unreadable texts are never recorded, so the early lookup only ever finds real given sizes.

The aggregate initializer of `WorkedNetwork` gains a member, so `workOut` needs the extra `{}`. Sections become views into the store, and `workOut` returns the network by value. I still need to check that the store's storage stays put when the network is moved.

Tests should cover three things. Two rows with the same size text should get the same size. Auto-chosen sizes should keep their previous value and text. Sections' sizes should stay valid after `workOut` returns.